Two tests in this suite each create a database, open it and write the same all-types note with `writeAllTypes` before checking anything. `NoteInfoGivesTheOriginatorId` repeats all of the setup that `ItemTypeCodesRoundTrip` already does, only to read that note's originator id and build a response from it. The duplicated setup makes the suite longer and slower to follow than it needs to be. I want the note-info checks to run as part of the item-type round-trip test, on the note it already writes, with the same coverage. The combined test's name should say it covers both.

Right now `ItemTypeCodesRoundTrip` creates the "types" database under "Mail1", opens "Mail1!!types", writes a note with `writeAllTypes`, and checks item types and conversions. It then closes the note handle and the database. `NoteInfoGivesTheOriginatorId` does the same setup again with an "info" database, then reads the originator id and note class through `NSFDbGetNoteInfo` and checks that the class is `NOTE_CLASS_DOCUMENT` and the sequence is 1. It builds an 18-byte `TYPE_NOTEREF_LIST` value as `$RFSaveInfo` on a new reply note: a WORD count of 1, then `oid.File` and `oid.Note`. After `NSFNoteUpdate` it checks that the text conversion equals `notes::unidToText` of that UNID. Last, it checks that `NSFNoteComputeWithForm` works on an open handle and returns `ERR_INVALID_HANDLE` after close, and that a bogus note id 0x7FFFFFFC gives `ERR_INVALID_NOTE`.

The only thing the second test needs from its setup is an open database and the id of a note that `writeAllTypes` wrote. The first test already has both: `hDb` and `id`. So the second database and the second write add no coverage. I am moving the note-info block into the first test, after `NSFNoteClose(hNote)` and before `NSFDbClose(hDb)`. I am also renaming the test to `ItemTypeCodesAndNoteInfoRoundTrip` so its scope is clear. I considered keeping both tests and moving the setup into a helper or fixture method. But the setup is only a few lines, and the two tests want the same note. A merge is simpler and keeps one place that opens and closes the database.

A few details need care. The merged block reuses the `text` buffer that the first test already declares, instead of declaring its own `char text[80]`. I need to check that the existing buffer is large enough to hold the text form of a UNID. If it was sized only for short values like "bc", the conversion could be cut short and the equality check would fail for the wrong reason. If it is smaller than 80, I will enlarge it. `NSFDbGetNoteInfo` runs after the typed note is closed, which is fine because it goes through the database and the note id. The order also matters for the invalid-note check: `oid` is overwritten only after it has been used to build the reference and the UNID.

The reply note is created in the same database as the typed note. That means the database now holds two notes after the test. Nothing later in this test counts notes, so that should not matter. The handle-count check in `ItemInfoNextWalksItemsOfOneName` is a separate test and is measured relative to its own "before" value. The "info" database name is no longer used anywhere in this file once the old test is gone. The comment describing the checks moves with the block so the intent is still stated.

Nothing outside this file should need to change, since this is only a test-suite restructure. I should still look for any test filter or listing that names `ItemTypeCodesRoundTrip` or `NoteInfoGivesTheOriginatorId` explicitly, since both names go away.

The merged test has to pin down everything the two tests checked before. That means the document class and a sequence of 1 from `NSFDbGetNoteInfo`. It means the note-ref list round-tripping to the UNID text. It means `NSFNoteComputeWithForm` succeeding on an open reply and returning `ERR_INVALID_HANDLE` once the reply is closed. And it means `ERR_INVALID_NOTE` for a note id that does not exist, along with all the item-type checks the first test already makes.